Walking an object hash table costs more per step than it should. Each call that asks for the entry after a given one finds that entry again from scratch: it hashes to its bucket, looks up its leaf by key when the bucket is indexed, then scans the leaf for it. On large tables and long chains, a full walk does far more work than one pass over the entries. A step from the entry just returned should cost little. The order and guarantees the walk documents must stay the same.

Today `next()` works out the bucket from `entry->hash`. Then `obj_hash_bucket::after` uses `obj_hash_index::leaf_for` with the entry's key when the head is indexed, and in every case scans each leaf's entries linearly until it meets `entry`. Almost every call just follows the previous one, so that search is wasted. I want the table to remember where the walk stands: the entry it returned last, the leaf holding it, the bucket, and the entry's place in that leaf. The place can be packed above the bucket bits, which needs a compile-time check that the largest bucket count fits below that shift. This memory fits in the union alongside the heads, in room the single bucket's small array otherwise takes, so a large table grows no bigger. The common step, to the next place in the same leaf, becomes an inline check. Everything else goes to an out-of-line path: one bucket, an entry the walk does not stand at, and the end of a leaf.

`first()` and `next()` lose `const`. Callers that walk a const table still need a look. The out-of-line step still has to work from any valid entry. It recovers the leaf by index lookup or by scanning the chain, so positions the caller kept remain usable.

The remembered position must be dropped whenever the leaves change. Insertion clears it before touching buckets, `add_bucket` forgets it, and `first_from` clears it when no entry remains. Removal and clearing paths probably need the same; I still have to check them. With one bucket the union holds the small array, so the remembered position must not be read there.

Tests should cover several cases:
- A full walk over large, indexed and chained buckets returns every entry once, in the old order.
- Stepping from an entry other than the one last returned still works.
- Two walks interleaved on the same table each continue correctly.
- A walk continues after an insertion that grows the table.